The brush already has a hardness setting, but the toolbar offers no way to change it, so every stroke paints hard edges. The canvas also always shows the finished composite. When retouching a mask, I cannot look at layer 1 or layer 2 alone or see where the mask lies. I want a hardness spin field (0 to 100) that shows with the other brush options. I also want a View menu that shows Layer 1, Layer 2 or the Result, plus a "Show mask" toggle. The menu needs check marks and the keys 1, 2, 3 and M. A newly built window should start on the plain composite.

Today the dispatch tests cover the brush option gadgets, BrushSize and BrushShape, which show only for tools whose case sets `brush`. Transparency and its icon follow `transparency`. `ViewState` already carries `hardness`, defaulting to 100, but no gadget writes it. The canvas has no setting for what it displays, so it always draws the composite. Painting the mask is hard to judge without seeing each take alone and the mask itself.

The hardness field belongs in the same family as BrushSize and BrushShape. It should show and hide with them in the tool-button loop, so I am adding `Gadget::Hardness` to that list rather than giving it its own visibility rule. Its event handler has to clamp the spin value into 0..100, because a spin field can report values outside its range. The test should drive it with 40, 0 and 100, plus out-of-range 140 and -3. It should expect 100 and 0 for the last two, the same way the Transparency loop checks its values.

For the view, I keep the choice in `ViewState` as `canvasPicture` and `maskOverlay`. A single handler sets or toggles one of them, then resets all four check marks from state. It does not flip only the clicked item, so the marks can never drift out of step with the state. Picking Layer 1, 2 or Result is exclusive, while Show mask toggles independently. The redraw reuses the last cursor arguments from `canvasCache`, so the brush outline stays where it was. The test walks a sequence that checks several things. Overlay is turned on under Layer1 and carries over to Layer2 and Result. Toggling it off works. Choosing Result when it is already chosen still redraws exactly once and leaves the marks correct. After every step it compares `canvasRedraws` and the four `menuItemChecked` entries for items 22 through 25. The fake shell probably needs those counters added, which still needs a look.

`BuildMainWindow` rebuilds the window, for example after a language change. The menu plan reads the view state to set the initial checks. I could carry the user's choice across the rebuild, but the fresh window and canvas cache start clean. So I reset to Result with no overlay right before building, which keeps the plan and the state consistent. The test sets Layer1 plus overlay, rebuilds, and asserts the reset.

Beyond this file, several other pieces have to change too. The menu bar needs a fifth submenu built from checkable items. The shortcut table needs the keys 1, 2, 3 and M. The gadget list needs the Hardness spin field with its label and tooltip. The canvas drawing has to honour the chosen picture and the red overlay. Dispatch must route the four menu items to the new handler.